When the session ends while the menu is showing (a logout, shutdown or closed terminal sending SIGHUP), the program exits with code 0 but leaves the profile exactly as it was. A game style just picked with F3 is lost. The options in effect should be kept whenever the program ends, not only on some quit paths.

At present, a SIGHUP in the menu makes `Run()` return 0 and tear down the main window, and the test checks that the profile file is byte-for-byte unchanged. The options are saved only where a particular command saves them. For example, quitting from the game calls `SaveOptions` right away, inside `OnCommand 6`, before the close. A signal-driven end never passes through that command, so whatever the player changed in the menu is dropped. F3 stores the second style in `g_PushPull` as its complement (-2) until the menu shows it, and that pending value is part of the options in effect too.

I will move the save to the close itself, so every orderly end writes the options exactly once. The quit command will then no longer save on its own, and the fullscreen test should expect `SaveOptions` only after `Run()` finishes. Otherwise it would be logged twice. The session-end test should set `g_PushPull = -2`, raise SIGHUP, and check that `Run()` returns 0, that the main window is gone, and that the profile now contains the line `PushPull=-2`. The name-entry case still has to store the score under the name typed, and that path needs a look to make sure it saves only once as well.